The extension fails to compile against Python builds where `_Py_IMMORTAL_REFCNT` is not defined, such as older interpreters or free-threaded builds. It should build on every supported configuration and still make cached int objects immortal where the interpreter supports that.

Right now `fill` creates a fresh object for a slot and then calls `Py_SET_REFCNT(fresh, _Py_IMMORTAL_REFCNT)` under `if constexpr (kImmortalInts)`. That guard fails to do what it appears to promise. `fill` is not a template, so the discarded branch is still parsed and its names are still looked up. When the preprocessor condition is false because `_Py_IMMORTAL_REFCNT` is missing, the macro is an undeclared identifier and the build breaks, even though the branch would never run.

I'll move the call into a small `make_immortal` helper defined in each arm of the existing `#if`. One version sets the refcount to the immortal value, the other does nothing, and `fill` calls it unconditionally. I prefer this to turning `fill` into a template or scattering `#if` inside it, because it keeps the version check in one place. `kImmortalInts` probably still has other users, so I'll check before touching it. Tests should build both with and without the macro. On immortal-capable builds they should confirm that cached objects report the immortal refcount.